When the net-buy check on the apply-for-online-electricity page comes back saying the session has expired, the page treats the reply as a refusal or goes on to the apply view. Instead, an expired session should end the login the same way other pages end it, so the user is not left acting on a dead session.

Today the NetBuyCheck branch of SuccessRequest passes the raw reply to QXNetBuyCheckReply::refusal. If that finds a refusal, it shows a FailAlertView. If not, it calls jumptoApplyNetBuyView. An expired-session reply carries a result word rather than an ordinary refusal. It probably either shows up as a confusing alert or, worse, reads as no refusal and opens the apply view with a dead session. Other pages already hand expiry to QXSessionExpiry, so I'll use that rather than inventing a local message. I parse the reply with QXXmlDocument and read the text at //result. expireFullyOn decides whether that word means expiry, and if it handles it I return early.

When the document does not parse, the branch falls back to the existing refusal/jump logic, so behaviour there stays as it is. A test should feed an expired-session reply and check that neither the alert nor the jump happens. It should also check that a normal refusal and a clean reply behave as before.